Saving the tax tables writes the state, city and non-resident files one at a time. Each is complete on its own, but a save that touches several can fail partway and leave some files new and others old. A profile's tables should be saved together as part of one save.

Today writeStateTable, writeCityTable and writeNonResidentTable each open a SeqWriter, fill it and commit it straight away. Each one replaces its own file only once that file is complete, and throws legacy::FileError otherwise. The save code in the tables module passes a legacy::SaveBatch pointer along to writeTableFile with a lambda, so two ways of writing exist side by side. I want the table writers to produce the finished bytes and leave the writing to the save. So I'll rename them to stateTableFileBytes, cityTableFileBytes and nonResidentTableFileBytes, returning legacy::FileBytes. The helper in the implementation becomes bytesOf and returns out.finished() where it used to call commit(). That puts the tables on the same path as the other saved files.

The callers change to match. SaveStateTables and its siblings drop the batch parameter and pass the bytes to writeTableFile. newProfileTables wraps SaveOT in its own SaveTransaction. The refusal cleanup in loadEditorsForCalculation moves from also to onRefusal. The tests write through wdtest::saveFile. They should still show the byte-for-byte output, and a missing folder should still raise FileError without creating that folder.